The SDL dialog host has several user-facing gaps. The "already running" message box falls back to a plain system box or stderr because no editor window exists yet, so it looks unlike every other dialog. A dialog larger than the screen spills off it. File names in Cyrillic or Chinese draw as missing glyphs. Dragging to select text does not follow the pointer, and quick clicks are sometimes lost. Ctrl+P does not paste, although the share dialog tells users to press it. The host also depends directly on the ui layer's drawing code. All of this should be fixed.

Today the host includes ui/DialogUi.h and ui/Fonts.h and calls LoadDialogFonts, DialogPixelSize, DrawDialog and LookOf directly. A platform layer reaching up into ui/ is backwards. I want the host to hold a pointer to a painter that supplies fonts, pixel size, drawing, face colour and whether the fonts need rebuilding. main sets that pointer right before installing the dialog host, with ui/ supplying DialogPainter(). If no painter is set, Open returns false, so the dialog behaves as if it were cancelled instead of crashing. SDialogCanvas moves into the painter header. The host has never filled canvas.scale, so dialogs drew with its default. I will set it from m_scale.

ShowMessageBox currently bails out when the stack is empty and the main window has no SDL window. That case is exactly the single-instance box. Open already knows how to make a window of its own, centred and sized to the dialog, so the early exit is unnecessary. I will reset an m_openFailed flag, run CMessageBoxDlg, and let RunModal set the flag when the outer Open fails. Only then does it fall back to the previous handler or stderr, with the same default answers as before. The TermRequested check stays first. In that same own-window path, a dialog taller or wider than the screen currently gets a window larger than the screen. I will clamp w and h to the screen rectangle and centre the result. The painter side probably needs to scroll or shrink the contents to fit, and the fit and legibility code in ui/ seems to cover that.

For non-Latin text, the painter reports when texts asked for glyphs the atlas lacks. At the top of Frame I reload the fonts at m_scale, destroy and recreate the GL font texture, and mark the view dirty. This has to happen before NewFrame so the new atlas is used in that same frame.

The mouse problem comes from the SDL2 backend reading SDL's global pointer and button state. Pointer moves made while a button is held, and moves injected through XTEST, leave that state stale. A press and release still waiting in the queue already show as released, so ImGui never sees the click. I will track position and buttons from the events, filtered by the dialog window's ID. After the backend's NewFrame, and only while the mouse focus is our window, I write them into io.MousePos and io.MouseDown. Buttons 0, 1 and 2 map to left, right and middle. IsInput also has to count motion with any button held, so each drag step wakes the loop and the selection follows. Close clears the tracked state so a stale position cannot leak into the next dialog. I also want an m_opening flag that is true for the top dialog's first frame and again when a dialog closes and the one below resumes. The painter can then give that dialog the keyboard afresh.

For Ctrl+P, I rewrite the key event to SDLK_v and SDL_SCANCODE_V before it reaches ImGui. On key-up the P goes up as usual, and a V-up is always sent alongside it. This covers the case where Ctrl is released first, which would otherwise leave V held.

Tests should pin down the following. A message box with no main window opens in its own window, and it falls back only when Open fails, including when no painter is set. An oversized dialog's window never exceeds the screen. Ctrl+P pastes and releases V cleanly. A click whose press and release arrive in the same poll registers. A drag selection tracks the pointer. A file name with Cyrillic letters renders after the atlas is rebuilt.